The help window's constructor is hard to read in two places. The topics table crams three to five entries onto each line with uneven column padding, so the menu order and the separators are hard to follow. The HyperLabel call is wrapped in a way that strays from the project's formatter style. The code should be reformatted to match that style, as other files already are, so that routine formatter runs stop producing noise. The help menu and the link label must behave exactly as before.

In HelpForm's constructor the topics array of caption and page pairs is laid out by hand. The rows hold different numbers of entries, and the padding leaves the null-caption separators scattered among the real topics. The menu is built by looping over this array in order, and a null caption marks a separator. I can regroup the entries two per line and align the columns so that each separator sits visibly in its slot. That makes the menu's structure readable without changing the array's order or its contents: General, then a separator, the game topics with one separator in the middle, another separator, Creating files, a separator, and About Rerozivevo on aboutPage. I prefer this to reordering or grouping the data in a new structure, because the only goal is presentation and the loop stays untouched.

The makeLabel call for HyperLabel currently wraps its designated-initializer argument onto a second line. I'll format it the way the formatter wants, which puts the whole call on one line after the assignment. The same formatter-driven reflow is happening elsewhere, for example in MenuForm::selectGame's messages.show call, and other files may need it too. Nothing changes at runtime. A quick check is to open the Help Topics menu, confirm the same entries and separators appear in the same order, and confirm the link label still shows an underline and the pointing-hand cursor.